When someone or something replaces one of a layer's work files (the colour picture or its coverage) while Vistrel is working, composing the full-resolution views goes ahead anyway. The layer's colour and coverage may no longer match the imported layer's size or the view's pixel depth. Vistrel should refuse such a file with a clear format error. The error should say what the file is and what was expected, and tell the user to import the PSD again. It should not read past the images or produce a wrong print.

In ComposeView, for a plain (non-relief) layer, I load the colour from the "ly" work file and the coverage from the "lyt" work file. I then hand both to BlendOver at the layer's left and top. BlendOver only returns early when either image is null. Its loops step through the source using the target's bytes per pixel and through the coverage using the source's size. So a grey picture laid under a colour view, a 24-bit coverage, or a coverage that differs in size from its picture makes it read memory wrongly. A picture larger than the layer isn't a memory problem because the loops clip to the target. It is still wrong, though, because the PSD layer says 40 x 40.

I'll guard in two places. BlendOver checks its own assumptions: source bits equal target bits, coverage at 8 bits, coverage the same size as the source. It throws a Format VistrelError describing both images, so any caller is protected. ComposeView also checks the colour against layer.Width and layer.Height for non-relief layers only. Relief layers use different work files and I won't pin their sizes here. That check names the work file and advises importing again. Checking only in ComposeView would leave BlendOver fragile. Checking only in BlendOver would miss an oversized but consistent pair.

The test imports a two-layer PSD whose second layer is 40 x 40. For each case it restores both work files and then overwrites one of them. The cases are a larger picture, a larger coverage, a grey picture and a colour coverage. It expects WriteFullResolutionViews to throw with the matching message fragment.